Checking a package means holding whole files in memory. The manifest and the signed file are read in full before anything is verified. The BLAKE2b-512 hash can only be computed over a buffer that is already complete. Payload hashing also opens files its own way, apart from the shared file-reading code, so refusals of non-plain files and error reasons can differ between the two paths.

Wanted: everything the check reads goes through one plain-file read routine, piece by piece, so memory stays bounded. Long hashes should show progress, and results should be handed back one file at a time.

Today `hashFile` asks `Place::of(path)` whether the path exists and leads to a file, then opens it with `QFile`. It reads into a `ReadChunk` buffer that each worker allocates and feeds the pieces to `Sha256`. On failure it takes the reason from `errorString()`. `hashFiles` walks a `std::vector<FileHash>` with an atomic index, runs helpers on a `QThreadPool`, and lets each thread write only the entries it took. `blake2b512` hashes one complete `QByteArray` in a single `gcry_md_hash_buffer` call.

The problem has two parts. First, any caller that needs BLAKE2b-512 must already hold the data whole, so a prehashed minisign check needs the full signed file in memory. Second, hashing decides what a file is before opening it, and then opens it with `QFile`, which does not check the opened handle itself. FileOps now has `readPlainFile`. It checks the place, opens through a retrying handle that rejects non-disk and non-plain handles, reads in pieces through a thread_local buffer, and reports a `ReadResult`. I want hashing to use that routine too, so it refuses and words errors the way the rest of the check does.

So I add an incremental `Blake2b512` with `add` and `result`, shaped like `Sha256`. Both constructors go through one `openHash` helper that initialises libgcrypt and stops fatally, naming the algorithm, if the library cannot open it. `blake2b512` goes away, so the signature code has to switch to the streaming class. `PackageSignature` is already becoming an object that takes pieces. `hashFile` becomes a call to `readPlainFile` with no size limit and links followed, which keeps the old "a shortcut is a file, a link is what it leads to" rule. Its callback adds each piece to the hash and calls `cancel.noteProgress()`, so one large file still shows movement. Missing and NotPlainFile map straight across. TooLarge cannot happen without a limit, so I fold it into Failed, which takes its reason from `FileOps::lastError()`. The per-worker buffer disappears because the read routine owns one per thread.

The vector interface is a poor fit for the manifest check, which now takes in lines as they arrive instead of holding the manifest whole. I could make that check build a parallel `std::vector<FileHash>` of every path, but that is a second copy of what it already holds. Instead I add `hashEach(count, pathOf, hashed, threads, cancel)`. Each worker fills a local `FileHash` and hands it to `hashed(index, file)`. `hashFiles` becomes a thin wrapper over it that writes back into the vector. The callback runs on several threads at once, so a caller that shares state must guard it. The manifest side now includes `<mutex>`, probably for exactly that.

Some edge cases need care. Cancellation is still only checked between files; mid-file, the token is only told about progress. After a cancel, entries the wrapper never reached keep whatever state they had. `Blake2b512::result` reads 64 bytes from `gcry_md_read`, which finalises the handle, so nothing should be added after it. On Windows, a handle opened without following reparse points and then found not to be plain reports `notPlainFileReason`, and `readPlainFile` turns that into NotPlainFile instead of Failed.

Tests should pin down the following. `Blake2b512` fed in uneven pieces gives the same digest as a one-shot hash of the same bytes. `hashFiles` reports Missing for an absent path, NotPlainFile for a folder, Hashed for a link to a file, and Unreadable with a non-empty reason when the open fails. `hashEach` calls `hashed` exactly once per index across several threads. A cancel stops new files from being taken.